The watch's event stream caps open streams only in total, at four by default. One client address can take every slot and lock all other viewers out. Each address should get a smaller share of its own, and a refused client should be told why: stopping, full overall, or too many from its address.

Today EventStream::subscribe takes no argument. It returns null when the stream is closed or when m_clients already holds m_limits.clients entries, so the caller cannot tell one address from another or explain a refusal. I'll give subscribe the peer's address and record it on each Client as m_peer. The address is set once at subscription, so counting the existing clients with the same peer under m_mutex is enough. A per-peer map would be one more thing to keep in step on unsubscribe, and the client list is tiny, so a linear count_if costs nothing. The new Limits field perPeer defaults to three, so one address still leaves a slot for others.

For the message I'll add refusal(peer). It checks in the same order as subscribe: closed first, then the total limit, then falls back to the per-peer text, and it names the limit in the last two cases. Its comment promises an empty string when subscribe would not refuse. As I'm writing it, though, it falls through to the per-peer text without counting, so it should be called only after a refusal; this needs fixing or a note. The peer parameter defaults to empty so other callers of subscribe keep compiling, though they then all count as one address. The HTTP route probably needs to pass the remote address and send the refusal text. Tests should pin that a fourth stream from one address is refused while another address still gets in, and check each refusal message.